The thrustlet CLI can print results that are not numbers. One case is a firing log whose force values are near the largest double (1e308). Summing them overflows, and `--firing --json` writes "inf" into its output, which is not valid JSON. Another case is `--fit` given two firings of one motor only a hair apart in pressure but with different rates. It yields an absurd burn-rate law, such as an a of inf or NaN, or an n of 1 or more. In both cases the command should fail with exit code 1 and say plainly why, instead of printing values nobody can use.

Today `JsonNumber` passes any double to `DoubleToText`, so an infinite total impulse goes straight into the JSON as "inf". `RunFiringCommand` checks only whether `Analyse` succeeded. It never checks whether the measured figures are finite. `FitBurnRate` does a log-log least-squares fit. When the pressures nearly coincide, the denominator m·sxx − sx² collapses, so n blows up or turns NaN, and exp(log_a) gives inf, 0 or NaN. It then pushes that piece anyway, and r2 can come out NaN too.

I handle each failure where it starts instead of only cleaning up the output. `JsonNumber` emits null for non-finite values so that no JSON path can ever be malformed. The firing command checks the loaded figures (burn time, total impulse, average and peak thrust and pressure, delivered Isp, c*, thrust coefficient) and fails on the first non-finite one, giving its name. The expected message is "the log's total impulse is past any number…". In `FitBurnRate` I reject any piece whose n is non-finite or ≥ 1, or whose a is non-finite, not positive, or no longer finite and positive once narrowed to float. The float check matters because a design probably stores a as float. The rejection clears the pieces and sets a problem string containing "too close in pressure". A non-finite r2 also clears the pieces.

Tests should cover two things. First, a log of 1e308 forces with `--json --firing` exits 1, prints no "inf", and names the total impulse. Second, `--fit` with one design given twice, with logs that differ by 1 % in pressure, exits 1, prints neither "inf" nor "nan", and says "too close in pressure". Unit tests on `FitBurnRate` should cover a 1 % pressure gap and a 1e-15 relative pressure gap, and check that the pieces are empty.